Markup references to a neighbouring cell by a row or column offset go wrong when the offset is huge. An offset too large for an int quietly becomes zero, so the reference points at the current cell. Adding it can also overflow. Such a reference should point at no cell instead, and never at some unrelated cell.

Today `substituteAll` builds the target cell as `row + m.captured(2).toInt()` and `column + m.captured(1).toInt()`. `QString::toInt` returns 0 when the digits do not fit in an int. A wildly large offset therefore turns into "this row" or "this column", and the current cell's text is spliced in. An offset that does fit can still push the sum past the int range, which is undefined behaviour, or land on zero or a negative number. Clamping the sum would not help, because it still names a real but wrong cell.

My plan is a small helper, `OffsetBy`. It parses the offset as a 64-bit number and rejects anything outside ±INT_MAX. It adds in 64 bits, so the sum cannot overflow. It returns the new number only if it lies in 1..INT_MAX, and otherwise 0, meaning no cell. I still need to confirm that `cellText` gives an empty value for row or column 0 rather than failing. Tests should cover an offset beyond the int range, a sum just past INT_MAX, offsets that reach zero or go negative, and a normal small offset that still resolves as before.